Measuring how long UTF-8 text becomes in a multi-byte code page is slow. The sizing call, with no destination buffer, runs entirely through the scalar loop, even where vector steps already convert the same text quickly. So a caller that sizes first and converts second pays the scalar cost on every sizing pass. The sizing pass should use the vector path where it can, and give exactly the same character and code-unit counts as a real conversion. It must never write anywhere when no buffer is given.

Today the generic `FromUtf8` driver sets `Blocks` only when `!CountOnly`. Any call with a null `Dst` therefore skips `Steps.FromUtf8` and walks every byte in the scalar loop. The AVX2 kernel already does the hard part: it checks fixed 32-byte blocks with `FirstTwoGood`, `AllAscii` and `ShortSequenceWindow`, and it computes each block's code units with `SequenceUnits`. It only needs that work to yield counts instead of stores. The cause is simply that counting was never routed to the vector steps.

I'll give the AVX2 `FromUtf8` an early branch for `Dst == nullptr` that goes to a separate counting routine. Passing a scratch buffer to the existing writer is the obvious alternative, but it needs `RoomNeeded` bytes of room and pays for stores and packing that counting doesn't need. The counting routine walks the same blocks in the same way. An all-ASCII block adds 32 to both totals, and the 128-byte ASCII run uses the same bounds as the writer (`I + 128 + Ahead <= Count`, with the lookahead load at `Src + I + 98`). Any other block counts its sequence starts, meaning bytes not in the 0x80–0xBF range, as characters. For each start above ASCII it looks up the code unit's bit in `Tables.TakesTwo` and adds one more to the byte total when it is set. That matches what the page writes, probably a two-byte form. It stops at the first block `ShortSequenceWindow` rejects, exactly where the writer stops, so the scalar loop resumes at the same place.

Edge cases matter. With fewer than `Ahead` bytes, or when `FirstTwoGood` fails, the routine returns 0. If no block was taken, it returns 0 and leaves `Done` alone. Otherwise it returns `I + Overhang(Src + I)`, because a character whose first byte lies in the last block may run past it. That character was already counted by its start, so its trailing bytes must be consumed here and not counted again by the scalar loop.

Dropping `!CountOnly` in the driver means every kernel in the list can now receive a null `Dst`. The AVX-512 kernel has little to gain when nothing is written, so it returns 0 and leaves the count to the next step (AVX2's). The SSE kernel also returns 0 and leaves the count to the scalar code. Without those guards they would write through a null pointer. The `FFromUtf8` contract comment should say that a null `Dst` means counting the same blocks without writing, or taking none.

Tests should pin the count against the real conversion and the ICU path at block boundaries. That means runs of ASCII of every length, starting at every place in the first 32- and 64-byte blocks of both the page bytes and the UTF-8, between double-byte characters, checked every way including sizing. A `RandomPairs` helper for valid double-byte characters and an `AsUtf8` helper built on the ICU path make that straightforward.